Several GUI and database tests compare event start and end times with plain local-time date-times. They can fail depending on the time zone or daylight-saving rules of the machine they run on. The expected values should be built the same way the application builds its wall-clock times, so the tests pass on any host.

In the week view, day view, contact list and database tests, the expected values are written as QDateTime(date, time). That takes the host's local zone. The pickers and fields under test, StartDateTimePicker, EndDateTimePicker, AsDateTime() and TEventRec::start, probably get their values from the project's clock helper, platform::clock::wallClock, not from a bare local constructor. QDateTime equality compares instants. If the two sides are built under different time specs, or a time falls in a DST gap, they can disagree even though the wall-clock reading looks the same.

I could pin the test process to one time zone, but that hides the mismatch instead of removing it. Building every expectation through wallClock(date, time) keeps the tests tied to whatever rule the application uses, so a later change to that rule cannot break them quietly. Each affected test file has to include platform/Clock.h. The assertions should still check the exact date and the hour, minute and second values they check now, and only the way the expected date-time is built should change.